When the options file gives AviFPS as zero or a negative number, the options reader quietly replaces it with a default rate. The user never learns that the value they wrote was not usable. The reader should keep AviFPS exactly as written, so that a bad rate surfaces when a capture is started instead of being silently papered over at load time.

Today readOptions mends several values after reading them. A width or height of zero or below falls back to DEFAULT_WIDTH and DEFAULT_HEIGHT. Bad max sizes fall back to their defaults. maxUdef is clamped between MIN_UDEF and MAX_UDEF_LIMIT. On top of that, any aviFps of zero or below becomes DEFAULT_FPS. The sizes must be mended, because frame buffers and the GL window cannot be allocated from them otherwise. The rate is different: nothing is allocated from it. Per the intended design, the capture writer refuses a rate of zero or below when a capture starts. So the fallback only hides the mistake. I'll drop that one line, keep the size and udef mending as it is, and reword the comment to say AviFPS stays as written and why. Whether that writer check really covers negatives still needs a look, since the reader will now pass them through.

The options test needs to follow. It expects 25 for both AviFPS=0 and AviFPS=-3. I'll rename it to say the rate is kept as written, and expect 0 and -3, with a short note pointing at the capture writer. The same cases still check that Width=0 gives 640×480, that a width of 5000 beyond MaxWidth is kept, and that the udef clamp holds.